Browser account sign-in has several races and leftovers. Two sign-ins, such as a login and a second-factor code, can overlap. They can leave one token in the keyring and another in memory. When the keyring refuses to store a new session, that session stays open on the account as an orphaned device. A replaced session is never ended. A start-up restore that answers late can wipe out or overwrite a session the user just created. A login answer with an empty challenge id leaves the page stuck at a code step that can never succeed. All of this should behave predictably.

Right now `login` and `completeLogin` both end in `_acceptLogin`. That function loads the profile, writes the token to `_secureStore`, and then sets `_sessionToken` and `_profile`. Nothing stops two of them from being in flight together. Each one awaits the network and the keyring, so their writes can interleave. The keyring could end up holding the token from one sign-in while memory holds the other. I want sign-ins to run one after another, with the later one replacing the earlier. I'll put the real work in private `_login` and `_completeLogin` and have the public entry points wrap them in a gate. The gate waits on a shared outcome while any other sign-in is pending, loops in case a third one slipped in, and then records its own turn. It clears `_signIn` before finishing the turn, so that waiters resume into a free slot. An earlier sign-in's failure belongs to its own caller, so the waiter swallows it. To share one gate, `_completeLogin` has to return `Task<bool>`.

In `_acceptLogin` two leaks need fixing. If the keyring write throws, the session token we just got from the service is lost to us but still alive on the account. I'll catch the error, end the session through a quiet logout that only logs at info level, and rethrow the original error. The earlier session in memory and in the keyring stays as it was; the existing test already checks that. When a sign-in succeeds over an existing, different, non-empty token, the old one should be logged out too, again quietly. That way replacing a session doesn't pile up devices.

`restore` has a different race. It reads the keyring and then asks for the profile. If the user signs in while either call is pending, the late result can overwrite the new session. If the profile request was rejected, `clearLocal` would wipe the new session, keyring included. Comparing tokens won't catch every case, for example a sign-out followed by the same token. So I'll add a generation counter. A single `_setSession` helper bumps it, and `_acceptLogin`, `restore` and `clearLocal` all go through that helper. `restore` takes a snapshot before the read and again after installing the stored token. It bails with nullopt whenever the counter has moved, both on the success path and before the rejected path's `clearLocal`. It also uses the local `token` for the request rather than `*_sessionToken`, which may have changed.

The challenge id handling in `_login` currently stores an empty string and only then throws, so `_pendingChallengeId` ends up holding an empty value. Non-string ids keep throwing `AccountTypeError`. A missing, null or empty id should reset the pending id and refuse with `account_unavailable`. Only a usable id gets stored before returning false.

The sync side probably needs a matching guard. A cycle running across a session change would merge into the next account's state. It likely reads the same generation idea, so I'll check how `_generation()` is wired there.

Tests should pin down several things. After a keyring refusal, the refused token is no longer a live session on the service, while the earlier one still is. A restore whose profile answer, accepted or rejected, arrives after a sign-in leaves the new token in memory and in the keyring. After an unusable challenge answer, `pendingChallengeId()` is empty, even when a previous login left a challenge pending. Overlapping sign-ins should leave the keyring and memory holding the same token, with the superseded session ended.